A few lines in the helper that paints the synthetic screen-like test image run past the project's line width and don't match the formatter's output: a two-variable declaration and one-line if/else statements with trailing comments. I want them laid out the way the formatter expects, so format checks pass and later diffs stay quiet. The generated images must not change at all.

In screenLike, each of six windows gets a random left and top, both declared on one long line. Each pixel is then painted by an if/else whose branches sit on the same lines as their conditions, one of them with a "title bar" comment. The code works. The declaration line is simply too long for the formatter's column limit, the if/else lines are not over it but do not match the formatter's layout, and the same clean-up is probably happening in the neighbouring benchmark and fuzzer sources as part of one formatting sweep.

I will do only what the formatter would do. I'll break the declaration after the comma with top aligned under left, and put each branch on its own line, keeping the comment with the title-bar call. I considered tidying further, for example pulling the border test into a small helper, but that is a logic change hidden in a formatting pass, so I'll leave it.

The one real risk is behaviour. The image is drawn from successive random() calls, so the order of evaluation must stay exactly left before top. Keeping both in the same declaration, in the same order, guarantees that, and the output stays the same. The existing reference comparisons need no new test. Bitmaps written out by the benchmark should be byte-identical to before, and a formatter check should report nothing for this file.